The binary-level writing-faults test for MKDOS damage and signals is fragile. Its disk fills the file area with a short repeating byte pattern, so a search for /A's data can match in more than one place and may damage the wrong spot. It also opens the stop FIFO with a plain blocking open. If the faulty-write binary exits before reaching its stop, the test hangs forever. The test should locate the data unambiguously and fail promptly with a clear message instead of hanging.

Today `DamageAndSignalsThroughTheBinary` fills ten blocks from block 20 with `i * 7 + 1` truncated to a byte. That sequence has a period of 256, so every 256-byte run recurs many times across the file area. The damaging step probably searches the image for /A's data, and with that pattern the bytes it looks for appear in several places. I want data that never repeats a run. A xorshift generator is enough: it has a fixed seed, is deterministic, and takes a few lines. I'll fill blocks 20 up to 50 so both files' areas are covered, with the same generator and seed that `FilledMkdosDisk` uses in the in-process tests, so the two kinds of test build the same disk.

The second problem is the signal loop. `::open(fifo, O_WRONLY)` blocks until a reader opens the FIFO. If the faulty binary refuses, crashes or finishes without ever calling `WaitAtFifo`, nothing opens the read end and the test hangs. I'll use the shared helper `OpenStopWhenReached` instead, passing `run.Pid()`. It retries a non-blocking, close-on-exec open, and it gives up with -1 once `waitpid` with `WNOHANG` reports that the child ended, or after its retry limit. The test then asserts the descriptor is non-negative, with "the run did not reach its stop", before sending SIGINT or SIGKILL. That way a missed stop becomes an immediate, named failure, and we never signal a process that is already gone. The loop still has to check the expected exit for each signal.